The engine answers some errors with a bare word: "error_range", "error_NoLogin", "error_open_failed", "error_file_not_open". Our replies append a colon and the quoted command word to them, for example `error_range: "GetParameters "`. Clients matching the engine's exact text fail. These replies should be the word alone.

Today DoGetParameters_QZCommIO sends the range failure through ErrorReply_BatchComm("error_range"). That helper follows the word with a colon, a blank and the command word in double quotes, so a controller gets `error_range: "GetParameters "`. The open and update paths in DoFileOpened_QZCommIO and DoFileUpdated_QZCommIO do the same with error_open_failed and error_file_not_open. The login path answered `error_NoLogin: "SetValue "`. The engine says these words alone.

I won't teach ErrorReply_BatchComm a list of exceptions. Instead I assign the bare word straight to OutputString_BatchComm with Assign_Strings. Assigning also drops anything GetParameters had already appended for earlier names, which is right because the error is the whole reply. The header comment should state that the stand-alone replies bypass the helper. Where error_NoLogin is built probably still needs a look. Tests should pin answer 00000016 to plain "error_range" and the login test to plain "error_NoLogin". Other errors such as error_syntax and error_access_denied keep their quoted command word.